When saving a character config fails, whether because its directory can't be created or because the file path can't be built, the user gets no feedback and the failure only appears in the log. A failed save should be reported to the user with the path and reason, so settings are not lost silently.

At present, save_config_xml logs and returns 0 in three failure cases: the char_configs directory can't be created, character_config_file_path fails, or file.open fails. The last two are checked in one combined condition, so the code cannot tell which one happened. Nothing reaches the user. I will call settings_save_failed with the path and a strerror message. For the directory case, errno from kess_create_and_check_writeable_directory is probably meaningful, but I still need to confirm that function leaves errno set. I am splitting the combined check because a path-building failure has no errno of its own. I will report it as ENAMETOOLONG on the assumption that the path overflowing is the usual cause, which should be checked against character_config_file_path.

I will not add a report to the file.open branch here. The writer's open probably reports its own failure already, and reporting it again here would notify twice. I need to verify that. Both new branches still log and return 0 as before. Tests should force each failure, such as an unwritable config_dir or a very long name. Each should produce exactly one notification carrying the right path and message.